The timing diagram shows every signal the recorder keeps, in the recorder's order. A user looking at a small program has to hunt through rows the program never uses. Adding a signal also cannot bring back one that is recorded but not listed.

I want the window to show the signals the current program names first: the relays of its contacts and coils, and each timer's or counter's value and done bit. Signals the user adds should follow after them.

The exports should suggest a file name taken from the program, so motor.PLC gives motor_timing.vcd. The toolbar needs a "Ticks" toggle that shows timer values in ticks instead of seconds, and its zoom buttons need tooltips.

Right now `refresh` only asks the view to redraw, and the view draws every entry of `m_tracing.recorder().signalList()`. `addSignal` refuses a valid signal only when `recorder().add` returns false. So the recorder's list and the displayed rows are the same thing. Both export actions offer the fixed names "timing.vcd" and "timing.png", whatever program is open.

To know what the program uses, I'll walk the session's `CodeGrid` from line 1 up to `engine::kLastCodeLine`, stopping at a line whose code is "END". I skip lines with an empty location and read the location with `engine::readNumber`. A code containing "TIM" yields the timer value and done bit, "CNT" yields the counter value and done bit, and anything else yields a relay.

I'd rather not change what gets recorded. Hiding things only at display time keeps the recording whole, so the VCD export and later additions still have the data. For that I'll compute a row list of indices into the recorder's list and hand it to the view with `setRows`. The list holds the program-named signals in recorder order, then the signals in `m_added` that the program doesn't name. An empty list means "show everything". That covers a window with no session and a program that names nothing yet, so a fresh program still shows all its signals instead of a blank diagram.

Adding a signal now has to ask whether it is shown, not whether it is recorded. A hidden signal is already in the recorder, so `recorder().add` would fail on it. Instead I'll look it up with `recorder().find` and check it against the current rows, or against everything when the rows are empty. If it isn't shown, I call `add`, whose refusal for an already-recorded signal doesn't matter here, and push it onto `m_added`. Removing a signal erases it from `m_added` as well as from the recorder.

For the export name, I take `files::fileName` of the current file's path when it has one and cut it at the last dot. That way "motor.latch.PLC" keeps its inner dot and becomes "motor.latch_timing". If the stem comes out empty I fall back to "timing". The Ticks toggle is a checkable action with the object name "timerTicksItem", wired to `TimingView::setTimerTicks`. The painter has to format timer values according to that setting, which it appears to do through `TimingPainter::valueText`; I'll check that. The header needs declarations for `exportName`, `rowsShown` and `m_added`, plus `<vector>`. Tests that locate a signal's row by its recorder position will have to map that position through the painter's row list.

A test should pin down several things. A program using in0, out0 and tim0 shows five rows. Adding in2 makes six, and adding it again is refused. Clicking the second row's name fills the signal box with "out0". After saving as "motor.latch.PLC", the VCD and picture exports suggest "motor.latch_timing.vcd" and "motor.latch_timing.png".